The result a transfer hands back carries an HTTP status code that is filled in unevenly. A libcurl start failure reports 0, the curl-error path has the status patched in afterwards, and the refusal paths copy in whatever status was read. Callers cannot tell when that number means anything. The transfer result should describe only how the transfer ended, the size, and the message, with no status code attached.

Right now `perform` assigns `t.status = r.status` on the normal path. The early `!h` return and the two refusal returns (body too large, and a Content-Range that does not match the requested range) pass a status as the second member of the aggregate. After a libcurl error, the transfer built by `end_of_curl` gets `r.status` patched onto it. So the status is set by hand in several places, always means something slightly different, and is a constant 0 when libcurl never started. I could make it uniform everywhere instead. But the outcome is already expressed by `transfer_end` and the message, and an unexpected status has its own branch (`r.status != r.expected`), which probably already puts the code into its message. So I drop the member entirely rather than keep a second, weaker signal. `r.status` stays as internal state of `receiving`, since the expected-status check still needs it.

Removing the member changes aggregate order to end, size, message. Every brace initializer of `transfer` has to shrink, including the ones in `end_of_curl`, and any other place in the project that builds one. The struct definition needs the field removed, and anything reading `.status` from a transfer still needs a look and will need rewriting. A test should pin down the following. An oversized body gives `refused`, size -1, and the "larger than the N bytes expected" message. A bad Content-Range gives `refused` with the quoted header in its message. A curl failure returns exactly what `end_of_curl` produces.